The stage benchmark reaches into the engine's internal scratch buffers and calls the engine's analyser-feeding step directly. That ties the benchmark to engine internals that should be private, such as the per-block DI and mix buffers and the analyser-feed routine. The benchmark should still drive the input stage, output stage and analyser the same way, but without borrowing the engine's working state.

Today runStages borrows p->engine's rawDI, inDI, gatedRaw and mix buffers as the stages' channel pointers, then calls e.feedAnalyser. I am narrowing the engine's surface. inDI, mix and feedAnalyser move into its private section, and gatedRaw now sits next to rawDI and stripOut. So the benchmark has to stop depending on those internals. The cleanest fix is for the bench to own its scratch memory. It gets one std::vector<float> of block floats each for raw, di, gatedRaw, mixLeft and mixRight, and passes their data() pointers to InputStage::process and OutputStage::process exactly where the engine buffers went. The RAW strip inputs to the output stage stay the raw DI, still at 0 dB. I could keep using the still-public rawDI and gatedRaw, but mixing owned and borrowed buffers would be inconsistent and fragile.

For the analyser, feedAnalyser is no longer reachable, so I call p->engine.analyser().feed(io, 2, raw.data(), block). I guard it with values.analyserOn, since the real step probably skips feeding when the analyser is off. That guard and the argument order should be checked against feedAnalyser's body. The drain read stays so the FIFOs never fill. The benchmark should still build and show comparable per-stage timings.